Every edit to a preset goes through TSessionPresets, which records one undoable step per call. Callers currently reach it through a method named ApplyEdit, used by tests, session commands such as the external LUT operations, alpha marquee and variable blur edits, and screenshot helpers. The wanted outcome is that this entry point is called Apply everywhere, with behaviour unchanged: same caption, same invalidation flags, same callback and return value. Nothing should still call the old name.

At each call site, ApplyEdit takes three things: an undo caption, an invalidation value, and a lambda that mutates a TKromelPreset and returns true. The invalidation value is either 0 or TSessionPresets::NoInvalidation. Callers like DoubleEffect and DeleteEmbeddedPreset pass its boolean result through. The name is being shortened to Apply on TSessionPresets. That means every caller has to be updated in the same step, or the build breaks.

In this test file, the CLGridPage fixture's Displace helper and two tests call ApplyEdit directly. The tests are SmoothActsOnTheSelectionOnlyWhenMoreThanOneDotIsSelected, which uses "Bump", and TensionsAndOverlappingsActOnTheCLGrids, which uses "Cross". Each call only needs the method name changed. The captions, the NoInvalidation flag and the lambda bodies stay as they are. The tests that read P.UndoCaption through LastStep then still see the same captions.

I could keep ApplyEdit as a forwarding alias so the change can roll out in stages. I'd rather rename it outright and fix every caller now, so the codebase never carries two names for the same operation. A project-wide search for ApplyEdit is needed afterwards to catch stragglers. That includes the class declaration itself, any member that takes a lambda, and possibly comments or documentation.

No behaviour changes, so no new test is needed. The existing tests already cover the important properties. One is the one-step-per-call undo captured in the ABGrid tests. Another is the case where an edit made while a fit job is running is kept. These tests should pass unchanged once they call Apply.